The test file has two fixtures that build the same jittered grid of named point pairs: a fixed 200-pair one with a blunder, and a configurable list one. The generation formulas are copied between them, so changing the grid or the noise means editing both and keeping them in step. I want a single grid generator, with the 200-pair blunder scenario built on top of it, and the test data left exactly as it is today.

Right now `Data` builds its own 200 pairs. Each pair gets a jittered old position and a new position that is turned, scaled and shifted with millimetre noise. A 0.06 blunder is added to the new rw of index 49, and `active[119]` is set to false. `ListData` runs the same generation for `count` pairs. Its new-hw formula matches the one in `Data`, and I expect the old-point formulas and the "N" + 5001 + i naming match too, which I should check. On top of that it switches off the first `switchedOff` pairs and can put `longName` on pair 7. The logic is duplicated, and nothing stops the two copies from drifting apart.

I will make `Data` derive from `ListData` and construct it with 200 pairs, none switched off, and an empty long name. It then adds 0.06 to `newPoints.rw[49]` and sets `active[119]` to false. I choose inheritance over giving `ListData` blunder parameters because the blunder only matters to one scenario, and the list constructor is already busy enough. The blunder was the last term in the original sum, so adding it afterwards should give the same double. With `switchedOff` at 0, every entry of `active` starts true, as before. `Data` also has to be defined after `ListData`, so it moves below it.

Still to check: that `ListData` with an empty `longName` really leaves pair 7's name alone, and that it sizes `active` to `count`. Any test that uses `Data` should produce the same numbers and the same PDF text as before. That includes the blunder being flagged at pair 50 and pair 120 being treated as inactive.